The tables listing still has raw SQL text built by the caller, which then digs cells out of a generic row set by column name. The search text should reach the query as data, so quotes in it are ordinary characters. The output must be the same tab-separated name and remark per table, followed by the count line.

Right now VerbTables builds SQL with TableListSql(search) and hands it to dm.FetchToClientDataSet. It then reads "TableName" and "TableComment" out of each row by string lookup. The coverage reader, the main form's FillTableList and VerbInfo's count do the same thing, each in its own way. Because of this, SQL text crosses the store boundary and the search text is spliced into a statement. I'm moving the listing into the store as a method that returns typed TTableInfo records. It binds the search as a LIKE pattern wrapped in %, so quotes are plain and % and _ stay wildcards. It finds columns by name, so a TableInfo missing a column still lists with that field empty.

Here the loop turns into a plain range-for over the records, and the count comes from tables.size(). FetchToClientDataSet goes away, so every other caller has to move over too, including the info verb, which gets its own count method. Tests should check name order, that a search matches either the name or the remark, and that a search containing an apostrophe works. They should also check the count line.